A config.ini whose values are in Qt's serialised "@Variant(...)" form can stop the program at start or at close. A list that claims 2^31 − 1 elements, or a value of a registered type, gets decoded as soon as the settings are read. Reading the configuration should never decode such values. The program should skip them and use defaults for the settings they held, keep the other values from the file, and keep the file aside unchanged. It should tell the operator which keys it skipped. On close it should write the settings without them, even if such a file appeared while the program ran.

Today the configuration code hands config.ini to QSettings. It copies the bytes into a private scratch file and lets QSettings parse it. Settings come out through calls like settings.value(kShowCursorPos, false), and the other keys are kept as QVariants that QSettings produced. The trouble is that QSettings decodes every "@Variant(...)" value through a QDataStream while it reads. A QVariantList or QStringList header claiming 2^31 − 1 elements can send that decoding into a huge allocation or a very long loop. A registered type runs its own stream operator on bytes that came from the file. Both happen before any of our checks run, and they happen again on close, because writing back goes through the same kind of read of the existing file.

So the fix cannot be a check placed after QSettings has read the file. QSettings must not read config.ini at all. I am moving the reading to IniFileValues, which parses the INI text itself and makes no objects of serialised values. It reports which keys it left out and whether the file is well formed. settingsOf then takes that result, and a missing or "@Invalid()" key gets its default through valueOf. QSettings stays only as the writer, into a private folder, and the atomic writer moves the bytes into place; the scratch type becomes ScratchFile and loses put. Sanitising the bytes before giving them to QSettings would also be possible, but it would mean predicting exactly what QSettings decodes. A reader of our own makes "decodes nothing" a property of our code.

The operator-facing side reuses the unreadable-file path. The box says "配置文件config.ini中有无法读取的设置,已使用默认值!". Its details should name the file and each skipped key, including keys outside [main] such as other/counted. The file is kept aside as config.ini.unreadable-* with its bytes unchanged. Keys that read fine, like bShowCusorPosition and defaultPath, still apply. The skipped adapterName leaves no adapter chosen, and a skipped bFlashCurrentDot falls back to false.

The close needs care. If someone puts the same bad file back while the window is open, closing must re-read it through the new reader, drop the serialised values again, and write a file that PelmarkConfig::read reports as Source::File. That file must keep showCursorPos and defaultPath.

The window test needs helpers shared with the process-level tests, which I am putting in SerialisedSettings.h. registerDecodeCounted registers a type whose decoding bumps a counter. claimedHugeList builds the oversized list values, and decodeCountedValue builds the registered-type value. The test should pin down that decodedCount() is unchanged across start and close, along with the message, the named keys, the kept-aside bytes and the values written. Separately, a fuzz check should confirm that wherever the reader leaves nothing out, it agrees with QSettings on keys, values and well-formedness. That keeps the new reader faithful to the format.